When users drop a mix of files onto the list, files of unsupported kinds quietly fail to appear, with no sign of what happened. The user should be told how many dropped files were left out and which extensions were the reason, so a missing file is no longer a puzzle.

Today dropFiles takes out empty names, sorts the rest without regard to case, and hands each one to enqueueDropped, then drains the queue. Anything whose kind the list does not take never makes it in, and nothing is said about it. Before the queue work starts, I want one pass over the sorted names that counts the files being left out and collects their kinds, each kind once and in the order first met. Afterwards a single signal carries the count and the kinds, so the main form can put a note in its status bar. That way the intake class keeps no UI code, and the wording stays in the language file.

Three kinds of name must not be counted. A "lst" name is a list file, and a name with a supported extension is taken. A name that is not an existing file, a folder for example, is searched or ignored elsewhere. A name with no extension has the kind "", and that empty kind has to show up too. The signal fires only when the count is above zero.

A test should drop an unsupported file such as an .m4a and check the status bar note.